The face test sources have grown by accretion. Several tests overlap with others or pin incidental details, and some files keep private copies of helpers that the shared test utilities already offer. I want the suite trimmed to the cases that carry their weight, with shared helpers used consistently and no leftover includes, so it stays quick to build and easy to maintain.

In the face file writer tests, FloatsAreRoundedToSixDigitsAndReadBackAsWritten formats single-vertex faces and searches the output for exact six-significant-digit strings such as "1.23457e+06" and "-0". It then parses those strings with std::strtof and compares them with what the reader returns. That ties the test to one exact printf-style rendering rather than to behaviour a user relies on. The neighbouring tests, such as EmptyPartsAndShortIndexRowsKeepTheirLayout, already write a face, read it back and compare with facesEqual. I judge the formatting test redundant and drop it.

With it gone, std::strtof is no longer used, so <cstdlib> can go. I believe <cstdio>, <cstring> and <random> serve no remaining test here, but I still need to confirm that before removing them. <cmath> stays. The same pruning applies to the other test files. Their local face() builder gives way to test::makeFace, and the gltf tests' private entryCount gives way to test::entryCount, which has to exist in the shared helpers. After pruning, the suite should still build cleanly and the remaining read/write round trips should pass unchanged.